Two problems in the settings dialog. First, picking a larger font on the font and color page changes the description and the color samples, but the dialog keeps its old size, so the larger text gets clipped or crowded against the color buttons. It only shows fully after the dialog is closed and opened again. The dialog should grow right away to fit, as far as the screen allows, and never shrink while the user is working in it. Second, the settings-file button fails silently when no file manager can open the folder. In that case the user should get a message that says the folder could not be opened and gives its path.

Today, ChooseFont on the font/color page stores the new font data, marks the page changed, and calls RefreshSamples. Nothing asks the dialog to grow. The labels' size hints get larger, but the dialog was sized when it opened, and the tab widget around the page keeps its old idea of what the page needs. So the font label and the samples stay at their old widths. I want to resize the window once the new label sizes have reached the layout. A zero-delay timer is probably the simplest way to wait for that. The check should compare the page's own sizeHint with its current size, add only the positive part of the difference to the dialog's size, cap the result at the screen's available geometry, and do nothing when the dialog is not visible. Calling adjustSize on the dialog looks tempting, but it could shrink a dialog the user made bigger, and it would rely on the tab widget's stale hint.

The folder opener currently returns void, so a failure can't be reported. I'll change the FolderOpener type to return bool. The real opener probably has to pass along what the desktop service reports, and that still needs a look. When it returns false, the dialog shows a message through the prompter, using a new translatable string followed by the folder path on a second line. The dialog must still not end up accepted.

For tests, the font test uses a 12-pixel starting font, shows the dialog on the font page at its size hint, and picks a 24-pixel font through the prompter. After the events run, the font label text should still end in "pt", the label should be at least its hint's width, and each sample should be at least its hint's width and end before its color button. The folder test runs the opener returning true and then false. It expects no message in the first case and exactly the one message with the path in the second.